Publishing device state through the MQTT bridge from several threads at once is not proven to be safe or ordered. When multiple threads push updates for many devices concurrently, each device's retained state topic should end up holding that device's newest state, not an older one or a torn mix. This matters because callers publish from different worker threads.

The bridge's publishDevice is called from more than one thread in practice, but the existing tests only drive it from a single thread. If the bridge keeps per-device bookkeeping (last published state, dedup of unchanged payloads, a queue toward the client) without proper locking, concurrent calls could interleave so that an older state is sent after a newer one, or updates get dropped as "unchanged". I still need to look at how publishDevice guards its internal state and whether publishing happens under the same lock that decides what to send; ordering per device has to hold, or the last message on the topic can be stale.

The test should have each thread own a disjoint set of device ids, so the expected final value is unambiguous: every thread runs rounds 1 through kRounds, setting device.number to the round, and publishes each of its ids in each round. After joining, for every id I wait on the recorder's waitLatest for stateTopic(kBase, id) to match stateJson of the device with number equal to kRounds. Disjoint ids avoid cross-thread races on the same device, which would have no defined "newest". Using waitLatest rather than an immediate check tolerates asynchronous delivery; the test needs <thread>.